Several lines in the primary-dump test, and in code and tests around it, run past the project's column limit or break the include order the formatter expects. Reflow them so the formatter check passes and the code reads consistently. The tests must keep checking exactly the same messages.

The test EnergiesAboveTheTablesReadBackUpToWhatTheirBeamDraws lists cases of a pencil beam index, an energy T and the message checkDumpedRecord is expected to return. Two of its expected strings are written on lines longer than the column limit. The same is true of the return expression in checkDumpedRecord itself, a few comments and string literals in the other tests, and the trackedSpanProblem text, while the AboveTables member comments are padded out of the alignment the formatter gives them. In another file, the include of named_files.h sits out of alphabetical order. None of this changes behaviour. It only makes the formatter unhappy.

The fix is to split the long literals into adjacent string pieces, which the compiler joins back together, so each message stays byte-for-byte the same. For the 1030 MeV case that means "..., which end at 1000 MeV, " followed by "and " followed by the pencil-beam clause. I have to keep the spaces at the seams so the test still matches the text that checkDumpedRecord builds. I would rather not restructure the strings or move them into constants, since that adds churn for no gain. The existing test is enough to pin this down: the test file and the other reformatted tests should still build and pass with no edits to the expected text.